Exporting the sales table to a file is slow for a large shop. One export formats about two million quantities. Today each one is built through a general formatter, then patched and joined in temporary strings. Before any line is written, the whole list of articles is first copied out. Each article is then looked up again.

I want the export to produce the same file much faster. That means the same article order, the same "%ld.%03ld;" quantity fields and the same CRLF line ends. The reset behaviour must not change. The sales lock must still be taken once per article, so the worker can keep adding sales during an export.

Right now `writeSalesExport` takes `salesLock` once to copy every `Plu` in the table into a vector. It then goes back through `withSales` for each of them. There it runs `table.find(plu)`, copies the `PluSale`, and with reset calls `table.remove(plu)`. An article that is gone by then (its register was removed) is skipped. For every active slot the line gets `pointQuantity(...) + ";"`. That helper calls `formatQuantity`, then swaps the comma for a point. So each quantity costs several string allocations, and the whole table pays for a vector copy plus a hash lookup per entry. With around two million fields this adds up.

The table already has, or gets alongside this, a cursor-style `walkStep(Walk&, fn)`. `removeRegister` is moving to the same thing, so its one-entry-per-hold loop no longer needs `entryAt` plus `find`. I'll use it here as well. Each `withSales` call advances the walk by one entry. The callback copies `plu` and `sale` and returns `!reset` to keep or drop the entry. The loop ends when `walkStep` reports nothing left. That keeps one lock hold per article and drops the up-front vector and the second lookup. Whether `walkStep` reports an entry and then removes it when the callback returns false, and how it treats entries the worker adds mid-walk, needs a look in the table code. The export depends on both. The `fetch` callable is held in a `std::function<bool(SalesTable::Entry&)>` while the lambda takes a const reference. That compiles, but I should check that this is the type `walkStep` expects. `setModified` still runs only with reset. It now depends on whether the table was non-empty when the export starts, rather than on the copied list.

For the quantities I'll write the digits straight into `line` instead of going through `formatQuantity`. I widen to `int64_t` before negating, so `INT32_MIN` is fine. The integer part is written in reverse into a small buffer and copied back. The fraction is always three digits, followed by the `;`. The sign has to appear even when the integer part is 0. So -500 must come out as "-0.500", not "0.500", and 0 as "0.000". The whole line, including `EXPORT_LINE_END`, is built in one string and written once. The header write stays as it is.

I'm not changing the hand-rolled formatter's output form, only how it is produced. Keeping `formatQuantity` and tuning around it would still cost a temporary per field.

A test should pin the field text for 0, 1, 999, 1000, -1, -999, -1500, `INT32_MAX` and `INT32_MIN`. It should check that each active slot gives exactly one field ending in ';' and that lines end in CRLF. It should check that the article order matches table order. Without reset the table must be left unchanged. With reset the table must end up empty and the document marked modified, and an empty table must not mark it.